When a screen reader presses a menu entry that opens a dialog, such as Image Size..., the dialog runs modally inside the press, so the press does not return until the dialog closes. The screen reader is left waiting and can hang. The press should return at once, with the dialog opening afterwards. Status bar panels should also tell screen readers what they hold, not just bare values.

Today connectCommands wires every QAction's triggered signal straight to its handler, and Crop1 is wired the same way. A trigger that arrives through the accessibility interface therefore runs the handler synchronously. For commands that open a modal dialog, doAction blocks until the dialog closes. Assistive technology waits on the accessibility bus for that answer, so it is stuck. I'll route every connection through one helper, whenTriggered. When an assistive tool is connected, it queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection; otherwise it runs the command directly, so keyboard and mouse behaviour stays the same. I'm not queueing always, to keep that path immediate. The header needs an AssistiveTechnology member for connected(), plus <functional>.

A test should activate QAccessible, press Image Size... through its action interface, and check that doAction returns before the dialog appears. Separately, setStatusPanel's accessible name gains a label prefix, and an empty selection panel reads "No selection".